The benchmark tool measures whole game frames only on the demo's second mission at a fixed 200 entities. The frame count is hard-wired. There is no way to measure the frames in which the enemy launches a wave, or the cost of loading. The frame bench should take a list of entity counts and a frame count, and should print one line per size. We also want a wave bench (entities, waves, data folder) and a load bench (number of runs), so that scaling, wave spikes and load time can be tracked.

This header declares the bench entry points. Today RunFrameBench takes only an optional FOLDER, which it treats as the program folder. If no folder is given, it falls back to a staged tessarin-data folder beside the program's folder when that folder has main/entity/units.txt. RunWholeGameFrames(int frames) is hard-wired to mission 2 with 200 entities. To sweep sizes, it needs a vector of sizes plus the staged folder, so that it can open the same data the entity-frame part reads. I am adding RunWaveBench and RunLoadBench as new commands. I am also adding RunWaveFrames(size, waves, staged) as the whole-game counterpart for waves. Because <string> and <vector> now appear in signatures, the header must include them itself and not rely on whatever includes it.

Setting up a demo mission will be shared by the frame, wave and probably the load benches. So I declare one small set of functions, to be implemented in demo_mission.cpp: OpenDemoData and CloseDemoData around a temporary program folder over the staged data, PrepareDemoGame, StartDemoMission(folder, entities), and EntityCount. Copying that setup into each bench file is the alternative, and I want to avoid it. EntityCount lets a bench check that filling actually reached the requested size. Argument parsing must accept a comma list for --entities and leave the optional trailing FOLDER positional. A test should cover list parsing, the default staged path, and that OpenDemoData fails cleanly when the staged data is missing.